Every time the auth state is replaced, even by a refreshed record of the same user, the workspace is rebuilt. This happens on a token refresh and on the profile read after sign-in. The rebuild sets the first tab on show again and can drop a tab that was just added or chosen. The workspace should be rebuilt only when the account actually changes. A same-account refresh should leave the tabs and the active tab alone, except when the previous build failed, in which case it should try again.

Today `_onAuthChanged` bumps `m_generation`, sets the state to loading (carrying the previous value) and lets `_runBuilds` rebuild from the store. `_runBuilds` calls `_build(_accountId())` at the moment it starts. So an hourly token refresh, or the profile read just after sign-in, resets the active index to 0. An `addTab` that is in flight sees the generation change and is lost. The view model only keeps its frame Ready through this; the tab content still changes underneath it.

I will remember the account the workspace is built for in `m_account`, setting it in the constructor and on each real change. When `_onAuthChanged` sees the same account id and the state has no error, it returns without touching the state or the generation. If the state has an error, the same account still rebuilds, so a refresh works as a retry. `_runBuilds` should build for `m_account` rather than re-reading auth, so the account and the generation move together. The class comment and the field comments need updating. Tests should pin down that a same-account refresh emits no state change, keeps the state equal to what it was, and disposes nothing. They should also pin down that an `addTab` racing a refresh still lands and is shown. Any existing test that used a same-account update to reach loading has to switch to a different account.